The form options are described twice: once for section Form and once for section Dodatkowe. Each has its own loading and saving code, and the two disagree on positions that fall outside their list. The settings report and its tab-separated dump only walk the Form table, so options from the other section never show up in them. I want one description of every option. Loading, saving and both report forms should then read from it and agree, and adding an option should mean touching a single place.

Today the report code loops over kOptionKeys, which holds only the Form keys, and reads each row's name, caption, flag or position, and list entries. DescribeSettings pads the key column to KeyColumnWidth and adds the stored value and a Polish meaning. SettingsTsv writes key, a tab and the stored value. The settings store keeps a second table, kExtraKeys, with hand-written readers and writers. Out-of-range positions are handled differently in the two: Form turns them into kNoEntry, while Dodatkowe keeps the default.

I am replacing both tables with a single kOptions whose rows carry their section, read order and default. The shared loading and writing logic moves next to StoredValue, so the store no longer builds key arrays of its own. A static check enforces what the table promises, and I prefer that to keeping two tables in step by hand. This file then only needs the rename: Option instead of OptionKey, tick instead of flag, key instead of name. The loops stay as they are. There is one consequence to keep in mind. Because kOptions covers every section, the report and the TSV now list the Dodatkowe options as well, and if one of those keys is longer than the Form keys, the key column widens. Neither output names the section. If two sections ever share a key, the TSV lines would be ambiguous, so that still needs a look.

A test should check three things. The report and the TSV have one line per row of kOptions, in table order. Each value equals StoredValue. A list position outside its entries is shown as kNoEntry with the meaning "brak wyboru". The fuzz harness's AsLoaded has to follow the split rule: an out-of-range position becomes no entry in Form and the default elsewhere.